A damaged index can list the same record under the same key more than once, and the readers do not name that damage. That holds whether the listings share a leaf, whether one starts the leaf, whether they sit in neighbouring leaves with a branch key between them, or whether keys out of order lie between them. Skipping forward or back, stepping with next from first, and counting should each refuse such a file within a second, naming the file and saying an entry is listed twice. A walk that repeats or never ends is not acceptable.

The damaged-files test runs each broken index through a set of acts. Each act must refuse within a second and name the file with a telling phrase. For a branch that lists the same page below it twice, the skip and locate walks already say "listed twice", but count says "reached twice". So count probably keeps a record of pages it has entered, while the record-by-record walks notice the repeat some other way. Nothing checks the plainer damage where one entry, the same key and the same record, simply appears twice in the leaves.

That entry is the case I want covered. With A 1, B 9, B 3, B 9 in one leaf, a walk that resumes from a key and record number, as next(key, recno) does, can land back on the first B 9 after the second one. It then circles, or at best hands the record out twice. Count would just over-count. A page-visit check cannot see any of this, because no page is entered twice. I could try to enforce record-number order within equal keys, but B 9 followed by B 3 is not what the file is refused for here. The honest complaint is that an entry is listed twice, so that is the phrase every act should report.

The cases need to pin down where the repeat sits. In the first, it is in the middle of a leaf. In the second, the walk starts on a repeated entry, so the check cannot assume a clean previous entry before it begins remembering. In the third, the repeat spans pages: B 9 ends the left leaf and opens the right one, with the root's B 3 between them. So the memory has to outlive a page change and include branch keys as the walk passes them. In the fourth, B 9, A 1, B 9, keys are out of order too. The walk passes them as they lie, and for count the expected complaint is still "listed twice", so the repeat must not be missed just because ordering is broken.

Once entries are tracked, the shared-pages file changes its message for count. The walk meets the first entry of the repeated page a second time before it would enter that page again, so the entry check fires first. I move that expectation from "reached twice" to "listed twice" and leave a note saying why. The page check can probably stay as a backstop, but whether it is still reachable needs a look.

On the act side, I add two walks the suite lacks. One steps with next from first all the way to the end on the raw index. The other goes to the bottom through a work area and skips back until bof. Backward skipping has its own path and needs to hit the same check. Forward skip, skip back, next and count run on the main case. Skip and count run on the start-of-leaf case, skip on the cross-page case, and count on the out-of-order case.

The cost to watch is memory and time. The check should be a set of key and record pairs seen during one walk, or something equally bounded by the entries actually visited. The shared-pages file holds 2^21 entries for a walk that follows every listing, and the one-second limit means detection has to come early, not after expansion.